Every packet a link socket sends or receives currently costs several heap allocations. The writer allocates a fresh block, formats the header with snprintf, and builds the signature text in a separate string. The reader allocates and resizes a block per packet and parses the header with sscanf. This work is noticeable on the hot packet path. Once a connection has warmed up, sending and receiving should allocate nothing per packet, and headers should be formatted and parsed without the C library.

The behaviour seen on the wire must not change. Any header a peer sends must be accepted or refused with the same three numbers that "ZOLT %x %x %x\n" yields today. One unusually large packet should not hold its memory for the life of the connection.

Today LinkSocket_Write asks MemBlock_New for a block sized to body, header and signature text. It formats the header through snprintf and checks the length. It creates a String, runs Hex64_Format into it, copies the 32 hex groups out, and then frees both. ReadPacketWithin also allocates a block for the header. It parses with sscanf, calls MemBlock_Resize once the length is known, and hands the body to String_Set after writing a terminator into it. That adds up to several allocations per packet plus stdio formatting and scanning, all of it repeated on a connection that does nothing but exchange packets.

My plan is to keep one growable buffer on the connection, as new buffer and bufferSize fields in LinkSocketExt. Both paths already run under the record's mutex, so only that thread touches the buffer. I grow it with Realloc, to at least 1 KiB so that most packets fit from the first use, and keep it afterwards. After each write or read, I free it if it has grown past 64 KiB, so that one large packet does not pin memory. The buffer's contents must survive growth: the reader has already placed the header at the front when it grows the buffer for the body, and Realloc preserves that. I also need to check that LinkSocket_Close or the destroy path frees the buffer. The new fields are probably zeroed where the record is created, but I should confirm that.

Formatting is simple to do by hand. The header always has fixed positions, so I write the magic, three eight-digit fields and the separators directly. The signature text comes from a 256-entry pair table. Hex64_Format and the writer can share that formatter, which removes the intermediate String and both length checks. Since the output is exactly kHeaderLen characters by construction, the "wrong length" failure paths go away. The ordering around sendSeq stays as it is: the number is committed only when the packet starts to leave.

Parsing is the delicate part. Peers have always been held to whatever sscanf accepts. That includes short fields, any whitespace, no space after "ZOLT", signs, 0x prefixes, and values wider than 32 bits, which strtoul-style conversion negates after a minus, saturates to all ones past 64 bits, and narrows. Rather than writing a strict parser, I take a fast path only for the canonical layout, with fields at fixed offsets and every digit valid. Anything else goes to a general scanner that mimics %x. That scanner needs some odd cases. "0x" with no following digit still counts as the number 0 and consumes the "x" as well. A bare sign is a failure. Overflow is tracked while shifting, before the top nibble is lost. Leading whitespace before "ZOLT" is not skipped, matching the format's literal match. The trailing "\n" in the format only consumes whitespace, so its absence does not matter, and the verdict depends on finding three numbers.

On the read side, allocation failure for the body used to come back as MemBlock_Resize's status. I now register an internal error directly and log the size. I also replace String_Set with a length-bounded assignment, so the reader no longer writes a terminator into the buffer.

The test should compare ParsePacketHeader against sscanf itself, on crafted headers padded to 32 characters and on many random mutations of a canonical header using the characters the scanner treats specially. It should require the same verdict and the same three values. A separate test should show that a warm connection sends and receives without any library allocation.